The channel list's buffer tab has no tool window behind it. Editing channels also offers no undo or redo, and no way to reorder them by dragging. Users want a buffer window that works with the same editing state as the main list, so that cut, paste and reordering can be done and then reverted.

Right now FrameWindow registers only the Options tool window with main_. The BufferTab has nothing attached, and there is no single object that owns channel edits. I want one EditingController per frame, built from the session, the main form and the prompter. The buffer form gets a reference to that controller rather than building its own, so undo history is shared. The alternative the code suggests, a controller created inside each BufferForm, would lose history when the window closes and would split undo between the list and the buffer. So I create the controller before registering the BufferTab factory, keep it as a member with an editing() accessor, and capture this in the lambda.

On the MainForm side, the Undo and Redo actions go into both the main menu and the editing menu. List drag-and-drop emits rowsDropped, and a Session::listsChanged refresh keeps the list current. Tests should pin down three things: opening BufferTab yields a BufferForm bound to the same controller as editing(); undo after a paste restores the list; and a drop reorders the marked channels.